The moon window hands its controls and its computed state out to outside code as public members. The benchmarks reach in directly for the phase and for the minutes field. That ties the benchmarks to the window's internals. The window should keep its controls to itself, and the benchmarks should still drive and read it through what it chooses to expose.

The window class now shows its ui only through a private `ui_` member. Its callback goes through `definit_fin_programme`, and its computed values come from `releve()`. So the benchmark's two direct reaches stop compiling: `etat().Phase` and `TLat[1]`. In `BM_tick`, the point of `DoNotOptimize` is only to keep the tick's result live. Any field of the value the window computes works for that, so I read `releve().position`.

For `BM_frappe_lieu` I need the minutes field of the latitude. I could add a getter on the window just for the benchmark. Instead I find the field by its objectName, "TLat_1", with `findChild`, the same way the tests and the screenshot tool now look up controls. This keeps the window's public surface small. The risk is that the name is only checked at run time. If it ever changes, `minutes` comes back null, so the lookup probably deserves a check before the loop.